On the private panel, an invalid birthdate or salary amount is refused on save, and then the typed value is silently replaced by the stored one. The next save can then go through without the user ever having corrected anything. The typed text should instead stay in the field, selected, so every save is refused until it is corrected. A stored birthdate the user never edited should not be judged at all.

Today, when checkMoney refuses an amount, it shows a message and calls box->setText(shown), putting the stored amount back. validate() does the same for the birthdate: it calls birth_->setText(stored_.birthDate) and setFocus. The next save then quietly writes the old value, and the user's typing is lost without ever having been accepted. On top of that, validate() checks birth_ whenever it is non-empty, so a stored birthdate that dates::IsDate rejects blocks every save, even when the user changed something unrelated.

I want the field-set object, columns_, to own this behaviour. columns_->refuse(name) keeps the typed text and selects it. columns_->touched("BirthDate") gates the date check, so only an edited birthdate is judged. This keeps the money and date paths consistent with how the employee panel now treats a refused date. That panel's test changes so a refused save keeps the typed date, is refused again on the next save, and stores the correction once it is fixed. I probably want the same three steps tested here for the birthdate and salary. I also need to check that refuse finds the controls by objectName.